Pixel colours are plain ints throughout the graphics layer. The device interface, the one-bit helpers and the global foreground and background all take or return any integer, even though every device shows only background (0) and foreground (1). Callers can pass nonsense values, and readers cannot tell a colour from a coordinate or a mode. Colours should have their own distinct type across the device API and the bit surface.

Right now BitSurface::read returns the raw result of one_bit::bit_at as an int. write and fill_span take an int colour, and BitSurfaceDevice forwards those ints to the Device overrides read_pixel, write_pixel and fill_span. Nothing stops a caller from handing a coordinate to the colour parameter, and nothing marks the fact that only 0 and 1 mean anything. I'll use a scoped enum with an int base, background = 0 and foreground = 1. The values stay the same because saved areas and the one-bit rows rely on those numbers. A scoped enum gives no implicit conversion, so every mixup becomes a compile error. A typedef would only document the intent, so I'm not using one.

The base class signatures change, so every override must change with them: RamDevice, the key-queue test device, and the default fill_span and fill_column. fg_install, fg_read_pixel and fg_write_pixel change too, along with fg_background and fg_foreground. read can no longer pass the bit straight through. It has to map the bit to one_bit::kForeground or kBackground, and those constants become Colour too. bit_op compares colours directly, so any other value still falls through to "no change". Tests should pin down that read returns foreground for a set bit and background otherwise, and that the write behaviour is unchanged for each colour and mode.